The column-bar coverage and the trace coverage each validate and store the plot transform on their own. Each keeps its own copy of the scale-and-translate check, the finiteness checks, the viewport fields, and the derived half-size and centre values used for the clip-to-window step. Nothing ties the two copies together, so any fix or tightening of what counts as a plot's transform has to be made twice. If one copy is missed, the two coverages quietly disagree about which transforms they accept and where pixels land. Both should share one definition of the transform, and neither should change its behaviour.

Today ColumnBarCoverage::SetTransform takes a column-major 4×4 matrix and a viewport. It accepts the matrix only if it is pure scale and translate: every off-axis entry, plus m[3], m[7] and m[11], is zero, m[15] is one, the viewport is non-empty, and m[0], m[5], m[12] and m[13] are finite. It then stores those four as scale and offset. It also stores the viewport and computes half-width and half-height as half the viewport size, and each centre as the viewport origin plus that half. TraceCoverage::SetTransform does the same thing almost line for line, down to the comment. The two classes declare the same dozen float and int members under the same names.

The duplication is the problem. The rules for what counts as a plot's transform, and how the window-side constants come from the viewport, are exactly what both coverages must agree on. ColumnBarDrawer feeds ColumnBarCoverage from the GL projection, and the trace side probably uses ColumnBarCoverage::Span. So I want one value type, WindowTransform, with a factory `From(matrix, x, y, width, height)` that returns `std::optional`. An empty result means invalid. A present result carries scaleX, offsetX, scaleY, offsetY, the viewport fields, halfWidth, halfHeight, centreX and centreY. Each coverage then keeps a single `t_` member and sets `valid_` from `has_value()`.

Another way would be a shared base class, or a free validation function that fills out-parameters. A base class tangles two otherwise unrelated classes together for the sake of a few fields. Out-parameters keep the twelve loose members that cause the drift in the first place. A small aggregate with a fallible constructor keeps the validity check and the data in one place. It also lets the defaulted `operator==` on ColumnBarCoverage keep comparing "the same transform and viewport" by member-wise equality, as long as WindowTransform itself has a defaulted equality. I need to make sure it does, or that comparison stops compiling.

In this file the rest is mechanical. ClipX and ClipY, RowKey, TieColumn, Compute and KeepRows all read `t_.` fields in place of the old members. The arithmetic has to stay bit-for-bit the same: product and sum rounded separately, Snap with the same half and centre, and the int64 widening in the viewport bound checks. The self-check in the renderer depends on that exact float behaviour, and the file is built without contraction. WindowTransform must compute halfWidth and centreX with the same float operations in the same order: the width cast to float times 0.5, then the origin cast to float plus that half. KeepRows runs right after the assignment to `t_`, so it sees the new viewport. When SetTransform fails, `t_` keeps its old value, as the old members did; `valid_` guards every use. In the header, RowsUsable reads `t_.scaleY`, and both headers include the new header. TraceCoverage::Window and InViewport switch over the same way.

Edge cases stay where they were, and WindowTransform::From must reproduce each one: a zero or negative viewport size, a NaN or infinite scale or offset, and any nonzero shear or perspective term all still reject. A default WindowTransform should zero-initialise, so a default-constructed coverage still compares equal to another.

Tests should pin From directly. It should reject each off-axis entry set nonzero, m[15] not equal to one, non-finite values in each of the four used slots, and zero width or height. It should accept a plain ortho matrix and produce exact half and centre values, including an odd viewport size and a non-zero origin. The existing coverage tests should pass unchanged. That is the real guarantee that RowKey, TieColumn and Window still land in the same pixels.